The pressure device never reports its PV type among its hardware values, although that value sits in the same mode block it already reads. Hosts that need the PV type, such as a Tessel host, cannot get it. The pressure device should report the PV type alongside its other mode values.

Today CPressureDevObj::GetHardwareValues returns two entries, kCommunicationMode and kTesselMode. Both point to the same modeByte group: failsafe Lumac mode, Tessel mode, PV type and communication mode. So the PV type is already read as part of that group, but it is never exposed as a value of its own. Anything that looks up kPvType (50) through the hardware values finds nothing for this device. The fix is one more entry keyed on kPvType that reuses modeByte. I don't want a new group or a separate request, because the PV type shares its register block with the modes.

The sibling device classes (Tamrel, Elvix, the Fenwa magflow) get the same entry, so the devices stay consistent. I still need to check the code that consumes these entries for how it treats several keys sharing one group. It probably reads the block once, and it probably drops all of its values when one cannot be read. A test should pin down that the decoded values for the pressure device now include kPvType with the expected string, in the same way as the updated decode cases for the other devices.